Several report-runtime test fixtures copy the same setup: host fixture setup, United States regional settings, clearing the installed runtime, and resetting the view-report run state. The copies can drift apart, and BackgroundViewer never resets run state afterwards. These tests should share one common starting state.

Right now BackgroundViewer derives from test::HostFixture and overrides SetUp to do four things: call HostFixture::SetUp, useRegional(basic::RegionalSettings::unitedStates()), reportrt::setRuntime(nullptr), and viewreport::RunState::current().reset(). EndToEnd does the same in SetUp. It also has a TearDown that resets RunState again before HostFixture::TearDown. BackgroundViewer has no such TearDown, so whatever run state its tests leave behind carries into the next test until someone's SetUp clears it. The two fixtures have already diverged, which is the problem.

I'm moving that setup and teardown into one shared fixture under tests/reportrt and having both classes derive from it, leaving only their helpers like open(rows). Because BackgroundViewer now inherits the base teardown, it will probably also reset RunState after each test. The shared fixture presumably still builds on HostFixture, so BackgroundViewer can drop that include, but I'll check it doesn't use anything else from that header. A check is worthwhile that each test begins with a null runtime, US regional settings and a clean RunState, and that RunState is cleared after each test.